Values that scripts bind to statements are stored differently depending on whether the statement's values are written into its text or bound by the driver. In the written-in path, null and undefined come out as nothing at all, NaN and infinities do not become usable SQL, unsigned values past the signed 64-bit range lose digits, a lone UTF-16 surrogate corrupts the literal, and a NUL cuts the statement short. A statement with a placeholder left unbound, for example through a misspelt name, runs and quietly stores NULL. Both paths should store the same thing, unbound statements should be refused with a warning, and diagnostics should go through the application's logging.

Today `literal()` turns each bound value into SQL text, and `substitute()` pastes those texts over the placeholder names in the prepared text. An invalid or null value becomes an empty string, so the placeholder simply disappears from the statement. Doubles go through `AppNumber::toText`, with no special handling for NaN or infinity; per the comment I am adding, SQLite would read "inf" as a column name. Every unsigned and long type goes in as `val.toString()`, unquoted. Anything else is quoted, and before the quotes are doubled MySQL also has its backslashes doubled. Nothing stops a NUL from ending the statement's text, and nothing catches a lone surrogate, which SQLite's reader would pair with the closing quote. Diagnostics are written straight to stderr through a local `trace()` helper.

My plan is to split the work in two. First, a static `normalized()` settles what a script value means before either path sees it. An empty text or byte array becomes one blank, as it does now. Text is made valid UTF-16 by replacing every unpaired surrogate with U+FFFD. Null, undefined and NaN all become an invalid QVariant, and NaN also logs a warning. The native path then binds that same normalized value.

Second, `binding()` replaces `literal()` and returns a small record holding the name, the literal, a driver value and a flag. Null becomes the word NULL. Infinities become 9e999 or -9e999, which SQLite reads as its infinities. A ULongLong or ULong above the qint64 maximum is quoted so every digit survives, because as a number SQLite would round it to a float. Text containing a NUL cannot be written into the statement at all, so in that case I leave the placeholder in the text and let the driver bind that one value through `exec(text, values)`. I prefer this to escaping or dropping the NUL, because it stores exactly what the driver path would. `lastInsertId` currently rebuilds its WHERE clause from `m_lastBoundPairs` strings. It has to change to read a kept copy of the bindings, `m_lastBindings`, so that the NUL case can be matched again through the driver.

For unbound placeholders, `prepare()` runs `substitute()` once more, this time only to collect the names the statement holds. It skips quoted text, brackets and comments, so the names it finds are exactly the ones that will later be substituted. In emulated mode, `exec()` compares those names against the bindings. In native mode it compares them against a set of names actually bound, and any name the statement does not hold is only noted at debug level and not passed on, because a module may bind one set of values for several statements. If anything is missing, `exec()` logs a warning, skips the run, and in emulated mode still resets. Positional binding makes the names meaningless, so in native mode a flag turns the check off. `exec(query)` clears the collected names.

A knock-on effect: now that null always writes NULL, the old case in which "nothing between minuses" joined its neighbours cannot happen, so the guard against accidental comments really only matters for negative values. The header needs the new struct, the member lists and a QSet, and `trace()` gives way to `qCDebug`/`qCWarning` on `lcSql`, with the final reopen failure promoted to a warning.

Tests should pin down each literal: NULL for invalid and NaN (with the NaN warning expected), -9e999, the quoted maximum quint64, a lone surrogate followed by a quote, and ":v" for text containing a NUL. They should also check "SELECT 1 -:v" with -5. Beyond that, a table of hostile values should be bound from a script once emulated and once by the driver, with both tables required to end up identical.